Several source lines run wider than the column limit we want, so code reads badly in side-by-side diffs and narrow editor panes. Reflow the optional-features dialog and the other long lines to the narrower width, with no change in behaviour.

In `OptionalFeaturesDialog::updateMarks`, two statements run past the width I want. The first is the `std::find_if` call whose lambda matches `s.bits.offset` against the label's offset. The second is the ternary that builds the tooltip text from `CellMarks::describe`. Other files have the same problem in signatures, `QCOMPARE`/`QVERIFY` calls, long conditions and one trailing comment. I reflow everything the way the formatter would with the narrower limit. Hand-tuning each site is worse, because a later reformat would undo it. The trailing comment beside `setReference` becomes a comment line above the call.

In the loop, the lambda stays the last argument but joins the call's first line, with its body on its own lines. The ternary wraps after the assignment. I keep the `[offset = offset]` init-capture. It is probably there because a structured binding cannot be captured directly, so changing it risks the build. Behaviour must not change. The existing tests, including the reflowed `marksFollowTheCells` rows, should pass as they are. A formatter check over the tree should then report nothing.